The test helpers can only run tessara-cli from start to finish. The caller blocks until the run ends, and the only way to act during it is a polled "interrupt when" callback. New scenarios need to act on a run while it is still going: a watch that sees boards plugged in and out, or a gang run stopped with Ctrl-C partway through. Tests should be able to start the CLI in the background and do several things while it runs, such as changing the serial-port map or sending Ctrl-C. Afterwards they collect its exit status and output, with the same environment handling and timeout behaviour that blocking runs already get.

Today `Run_Cli` does everything in one call. It copies the system environment, removes any inherited `TESSARA_SERIALCOMM` and puts the requested one back, and turns off ASan leak detection when the run is `asNobody`. Then it sets the working directory and starts `Cli_Path()`. With `interruptWhen` set, it polls `waitForFinished(5)` until the callback fires or the time runs out. Whatever remains of `timeoutMs` goes to a final wait. On timeout it kills the process; otherwise it takes the exit code when the exit was normal. Stdout and stderr are read either way. A test can only get in between through that callback, and a callback polled every few milliseconds inside a blocking loop does not fit a multi-step scenario: plug a board in, let the CLI notice, unplug it, then press Ctrl-C.

Stretching `interruptWhen` into a little state machine would bury the scenario inside a lambda. I would rather have a small RAII class that owns the `QProcess`. It starts the CLI in its constructor, offers `interrupt()` to send SIGINT, and offers `finish(timeoutMs)` to wait and collect. The setup and the collection should not be written twice, so I pull them out of `Run_Cli` into two file-local helpers, `start` and `collect`, and use them from both paths. That way environment and timeout behaviour stay the same between blocking and background runs. The class always passes `asNobody` as false. The `NobodyProcess` subclass is chosen per run in `Run_Cli`, and no background scenario needs it yet.

Several edge cases matter in `collect`. `waitForFinished` returns false when the process is already not running, so a run that ended before the wait could be mistaken for a timeout and killed. I check `state() == NotRunning` first and only wait otherwise. The timeout is clamped with `qMax(1, …)`, which covers the case in `Run_Cli` where the interrupt loop has used up the whole budget and the remainder is zero or negative. A process that failed to start can still look like a normal exit, so I also require `error() != FailedToStart` before trusting `exitCode()`. Otherwise the run would report a status it never had. `start` now always calls `waitForStarted(5000)`, not only on the interrupt path. The background class needs that, because it may call `interrupt()` straight away.

`interrupt()` sends SIGINT only when the state is `Running`, so a process that is still starting or already gone is left alone. The destructor kills a process that is still running and waits up to 2000 ms for it to end. A test that fails or returns early then leaves no stray CLI behind to hold a serial port or confuse the next test.

Beyond this file, the header needs `<QProcess>` for the member and a declaration of the class next to `Run_Cli`. This file needs whatever headers provide `::kill`, `pid_t` and `SIGINT`, which I should check, since so far the file has likely only reached the interrupt through existing code. The SIGINT sending inside the unchanged part of `Run_Cli`'s interrupt loop still needs a look, to confirm it matches what `interrupt()` does.

Tests should pin down several things. A background run that finishes on its own reports its real exit code and output. `finish` with a short timeout on a run that keeps going kills it and reports no status. `interrupt()` during a watch leads to the CLI's own Ctrl-C exit, with its summary on stdout. Destroying the object mid-run leaves no process behind. Existing `Run_Cli` tests, especially those using `interruptWhen` and `asNobody`, should keep passing unchanged.